ConfigItem keeps each patch-wizard target as seven strings reached only by bare numbers (0–6). Which slot holds the release, profile, folder, record path or product is stated only in a terse comment, and callers and tests have to remember it. Name the slots and describe what each kind of entry carries.

Today ConfigItem holds a std::array of seven u16strings. The comment says slots 0, 1, 2 and 5 come from the install record and 3, 4 and 6 from the host profile. That does not match how the code fills them. ReadProfileEntries puts the release in 0, the profile in 1, the shared support folder in 2, and the host location and product name in 4 and 5. ReadProductEntries puts configname, installfolder, the record path and the product in 1, 2, 3 and 6, then copies 0, 4 and 5 from the matching profile. The bare indices make this easy to get wrong, and the tests repeat them.

I'll add an unscoped enum Text inside ConfigItem, based on std::size_t, with kRelease through kProduct. Because it is unscoped, texts[ConfigItem::kFolder] works without casts and the array type stays the same. That keeps the change mechanical, where a struct of named fields would ripple through every use. I'll rewrite the comment to describe each kind of entry. Every numeric index then needs to be replaced in the reading functions, KeepApplicable, the tree code and the tests. Any remaining use still needs a search. The existing tests should pass unchanged in meaning.